The edit command has no way to write a lossy WebP. Whatever the steps produce, a .webp output can only come out lossless, and convert is getting a --lossy option for this. Edit should accept the same --lossy with a quality from 0 to 100 and give a lossy WebP at that quality. It should refuse the option, with a clear message, when the output is not a .webp file.

Today the edit command's ParseArguments knows --quality and --optimize. It fills EditArguments and returns true once it has the input name. RunEditCommand then hands the output, quality and optimizeGif flag to SaveDocumentTo, so nothing carries a WebP lossy setting into the save. SaveDocumentTo is gaining an optional webpLossy parameter, and the shared ParseLossyQuality and CheckLossyOutput helpers are coming in for convert. Edit should reuse those rather than parse the value itself. That keeps the 0..100 range and the error text ("--lossy needs a number from 0 to 100, not '…'") the same in both commands.

I'll store the option as std::optional<int> in EditArguments. Lossy at quality 0 then stays distinct from not asked for. I'll pass it straight through to SaveDocumentTo. The value goes through the existing takeValue helper, so a missing value reports "a number from 0 to 100". The output check belongs at the end of parsing, once the output is known. CheckLossyOutput passes when --lossy is absent or the output is .webp. Tests should pin down these cases:
- --lossy with a .png output is rejected.
- Values such as 101, -1 and "abc" are rejected.
- 0 and 100 are accepted.
- Leaving the flag out still writes lossless WebP.